Administrators can already silence the engine by hand, and that silence survives a restart. Maintenance windows planned in the registry, such as a nightly cron window with a reason, do not silence anything yet. During planned work the engine still alerts on hangs, runs BatchPath and restarts the application. The engine should enter a planned window at its start, in local time, and behave exactly as it does under an administrator's silence. The silence must keep across an engine restart without being logged as a new silence. A hang still present when the window ends must be alerted once at that moment.

Today the watcher knows only silences. One carries silencedUntil, silencedBy and silenceReason in its saved state. When tick sees that silencedUntil has passed, it calls endSilence, and endSilence alerts a hang that is still going on. A planned window is read from the registry as a cron-like entry in wall time, but the engine's loop runs on a steady clock and never looks at those windows. The planned period therefore has no effect.

I want the planned window turned into an ordinary silence, so the rest of the watcher stays as it is. The engine works out the current or next window from the wall clock and converts its start and end onto the steady clock. It hands that window to the watcher. When the watcher reaches the start, it writes a silence that runs to the window's end, set by "保守計画 <name>" with the window's reason. It journals "保守中: 保守計画 <name> により N 分の間…". nextDeadline has to consider the window's start so the loop wakes then. The engine should look at the windows again when the registry changes and when planAgainAt_ passes. planAgainAt_ is the window's end, or 24 hours later if no window is planned. A separate "window mode" in the watcher would duplicate all the silence paths, which is why I am not adding one.

There are several edge cases. After a restart, the saved silence may already reach the window's end. It only has to reach within one second, because the end is converted from wall time again and can drift a little. In that case the silence must stay as it is and no second journal line should appear. If someone ends the window's silence early, it must stay ended. I track the applied window by its end time so the silence is applied only once per window. A window already over is simply dropped. The test clock needs a wallNow that moves with the test clock, starting from the machine's wall time.

The test should set up a window two minutes ahead in local time, lasting 3 minutes, with a reason. It then advances to the start and expects the journal line. A failed beat should be journaled as not notified because of maintenance. The test restarts the engine and checks the status file for silencedBy "保守計画 nightly" and reason "更新". The window's journal line must still appear only once, and no receiver posts should arrive. At the window's end, exactly one no_response post should arrive, the status should show the silence cleared, and no repeat post should follow two minutes later.